The formatter settings for the Qt UI code now allow longer lines, and include blocks are sorted in plain byte order. The X11 panel window source does not match that output yet. Running the formatter on it rewraps several calls and reorders its Qt includes. Every later edit to the file then carries that unrelated churn, and a formatting check would flag it. I want this file, and the other Qt UI sources touched at the same time, brought into line with the current formatter output. Nothing about how the panel window behaves should change.

The panel window source still uses the layout from a narrower column limit. Several statements are split across lines where the current style would keep them whole: the signature of `sendToWindowManager`, the `host_` member initializer in the `PanelWindow` constructor, and the two `_NET_WM_STATE` requests in `applyWindowStates`, while the rectangle pushed in `applyInputRegion` is wrapped at a different point. The Qt include block is also out of order. `QtGui/qguiapplication_platform.h` sits above `QGuiApplication` and `QWindow`, but a byte-order sort puts it after both, because the lowercase `t` sorts after the uppercase letters.

The cleanest fix is to run the project's formatter on the file and accept what it produces. I could hand-tune the wrapping, or guard these blocks with formatter-off comments to keep the old shape. Both choices would leave the file disagreeing with the tool, and the drift would come back on the next save. The `QColor` conversion, `toBrush`, `transformScale` and the box-blur passes in the painter source change the same way, and so do the comment columns in the layer struct header. That tells me this is one formatting pass across the Qt sources, not a local taste decision. I keep everything in the one change so each file settles once.

Before accepting the output, I read it to confirm no tokens change. The arguments to the `xcb_rectangle_t` brace initializer must stay in the same order: x0, y0, then the width and height cast to `std::uint16_t`. Each `_NET_WM_STATE` call to `sendToWindowManager` must still pass `add`, the two state atoms and `fromApplication` in that order, because the window manager reads them by position. The `_NET_WM_DESKTOP` call and `xcb_flush` are untouched. In the constructor, `host_` is still built before `widget_` dereferences it. Moving the line does not change member initialization order, which follows declaration order anyway.

The include reorder is the one step with any compile-time risk. If the platform header depended on `QGuiApplication` having been included first, moving it last would still build, since it now comes after it. It deserves a quick look regardless, because other files may include it on its own. The xcb headers stay in their own block and in the same order. I also want to check that no other Qt source depends on the old include order, and that the formatter configuration itself is committed with this change, so a rerun gives the same result.

No new behavioral test is needed, because the compiled code should be identical. What I want to pin down is that running the formatter over these files is a no-op afterwards, and that the Qt backend still builds cleanly. Existing tests around the panel input region and window states should pass unchanged. A manual check on an X11 session would confirm the panel still appears sticky and above other windows and passes clicks through outside its regions, but that guards against a slip during review rather than an expected change.